While the device tool runs, the program's GUI thread is blocked until it ends, so the windows stop painting and the system may report the program as not responding, often for minutes. The windows should keep painting and responding, with a busy cursor showing. The question at a wait mark should close on its own, answered No, if the tool ends while it is open.

Right now RunProcess starts the child with its standard input on the null device and blocks until the child ends or the stop question says to kill it. Events are handled only while that question is open, so for the rest of the run the windows are dead. The question is a plain yes/no call that knows nothing about the child. If the tool finishes while the user is reading it, the dialog stays open, and answering Yes means asking to stop a run that has already ended. The request also carries a raw quint16 showMode and a standard-output file name that the process layer opens by itself.

I want RunProcess to return only after the child has ended, as it does now, but to run the caller's event loop while it waits. Moving the wait to another thread is a possible alternative, but it would leave the GUI thread to juggle the dialog and the run across threads. With the event loop running, stopAtMark has to be handed the child as an object that announces its end, so that the question can close itself. UserDialogs therefore needs AskToStopTool, with No as the default button, and ShowBusy. ToolRunner wraps each run in a busy-cursor guard. The request gets a hiddenConsole flag in place of showMode.

Standard output becomes a QIODevice the caller passes in, or null to drop it. That way RunJavaLoaderCaptured opens the capture file itself, as a scratch file whose name is never followed through a link. Since input now arrives during the run, the caller has to keep it away from whatever must not be used meanwhile; I'll document that at RunProcess.

The test dialogs must be able to wait for Ended. Tests should pin down three things: a question left open closes with No when the tool ends, captured output lands in the device, and a null device drops it.